The `baseline prune` command does all of its work inside the command handler. It lists the baselines, reads their dates, picks which records to keep (the newest N plus the pinned one), and writes the prune commit, all alongside the console output. Because of that, pruning cannot be reused by other callers or tested without going through the CLI and its printing. I want pruning available as a standalone operation that reports what it kept, what it removed and which commit it wrote. The command should only validate arguments and display results, and its behaviour and messages should stay the same.

Today `run_baseline_prune` does everything after validating `--keep`. It calls `list_baselines` and then `read_baseline_dates`, which gives (commit, createdAt) pairs. It stable-sorts those by createdAt, newest first. It puts the first `min(keep, size)` commits into a keep set, and adds the pinned commit from `read_pin` if there is one. It then splits the sorted entries into `kept` and `removed`, keeping their sorted order. When something is removed and this is not a dry run, it writes one commit through `write_baseline_commit`. That commit deletes each `baseline_record_path(suite, commit)` and carries the message "baseline({suite}): prune {n} record(s), keep {keep}". Every failure goes straight to `report_store_failure`.

None of this decision logic needs the console, yet it is tangled with it. Nearby code is already moving the same way. The pricing loader and the gating-mode reader now return their warnings instead of printing them. Library code that reports outcomes rather than printing can be driven from somewhere other than the CLI and checked directly.

I considered pulling out only the pure planning step (the sort, the keep set and the split) and leaving the store write in the command. But then every caller would have to rebuild the write, the path list and the commit message, and those are exactly the parts that should stay consistent. So I'll put the whole operation behind a `prune_baselines(settings, keep, dry_run)` call in a new `baseline/prune.h`. It returns either a store error or a result holding a `plan` with `kept` and `removed`, plus an optional `commit`. The command passes `args.keep` cast to `std::uint64_t`. That cast is fine because the non-negative check runs first. The command then reports any error through the existing `report_store_failure` and prints from `pruned->plan`. With that, the command file no longer needs `<unordered_set>` or the `DatedCommit` alias.

Some edge cases need care. The commit must be absent on a dry run and absent when nothing is removed. The success line dereferences `pruned->commit`, so I need to confirm it is only reached on the non-dry-run path with removals. That matches how it dereferenced `prune_commit` before. The library must keep the keep count clamped to the number of entries, and it must keep the sort stable so equal createdAt values stay in listing order. A pinned commit outside the newest N still has to be kept. The commit message has to stay the same text, with the numeric keep formatting as before.

Tests should pin down several cases. With keep 0, everything except the pin is removed. When keep exceeds the number of records, nothing is removed and no commit is written. A pinned old record survives. Ties keep their order. A dry run returns the full plan but no commit and leaves the branch untouched. A real prune returns a commit whose tree no longer contains the removed record paths.